In the date-only calendar, the hidden time editor still shows up to screen readers as a text object, and its text changes can be announced even though the user cannot see it. It should stay silent until the calendar has the date-and-time kind. In that kind it should still be named and reachable with Tab.

Right now the calendar's factory builds only the table and a plain QAccessibleWidget for the clock. The time editor gets whatever interface the default path gives it. The names come from updateButtons, which calls setAccessibleName on m_timeEdit and m_clock. So the editor always offers text and editable-text interfaces, even in the date kind where it is hidden. The bridge can then pass on its text changes from an object that is outside the tree. Setting names imperatively is also awkward, because Qt announces every name change.

I'll give the calendar's own time editor and clock their own interfaces. Each supplies the name in text() when no explicit accessible name is set. The editor's interface returns nullptr for the text and editable-text casts unless Kind() is ckDateTime. Doing this per query follows kind changes without any bookkeeping, so updateButtons no longer needs to set names. The editor is asked for while it is still being built, so I'll match on TcxCustomEdit with a calendar parent. Editors elsewhere fall through to the editors' factory, which the calendar installs first so that ours is consulted before it. The test should pin down that in the date kind the editor is no child of the table and has no text or editable-text interface, before it switches to ckDateTime.